The sources do not match the formatting rules the project now wants. Function definitions open their brace on the signature line, empty constructor bodies are squeezed onto the initializer line, and long expressions are wrapped at a narrower width than we want, which leaves awkward splits such as the start-time calculation in `episodeOfDay`. Every source file, this episode scheduling file included, should follow one consistent style, with the opening brace of a free function or out-of-class member on its own line and a wider line limit. Behaviour and generated data must not change at all.

The code in this file works as it should. The problem is only how it looks. Each function definition here, `ruleOf`, `statusBits`, `episodeOfDay`, `activeEpisode`, `at`, `powerReturn` and `lastPollingChange`, puts `{` at the end of its signature. The `EpisodeSchedule` constructor ends its initializer list with `{}`. Several expressions are broken across lines because of the current width limit. The worst case is the `ClockMoment start(...)` calculation in `episodeOfDay`, where the call to `noise_.below` is pushed far to the right and its `* ClockMoment::fiveMinutes` factor is left hanging by itself. The two-part return expression in `statusBits` and the `lengthSlots` sum are also split in places that hide how they are built.

The wanted style is that free functions and out-of-class member definitions put the opening brace on its own line. An empty constructor body is written as `{` and `}` on separate lines, not as `{}` at the end of the initializer list. Lines may also run longer than before. With that limit, `statusBits` fits its whole return expression on one line. In `episodeOfDay`, the start moment becomes the day offset plus the `noise_.below(...)` call times `ClockMoment::fiveMinutes`, and it reads in that order. The `lengthSlots` sum breaks once, after the `+`.

Lambdas do not change. The `consider` lambda in `lastPollingChange` keeps its brace on the same line. Namespace and control-flow braces stay as they are too, like the `for` loop in `activeEpisode`. In the neighbouring files, short member functions written inside a class body, such as `RecordDraws::bits`, may stay on a single line, while longer ones there get the new brace placement. So the rule is about function definitions, not about every brace. That is why I want to apply it with the project's formatter, probably by updating its configuration, and not edit by hand. Hand edits would drift from the tool again the next time someone runs it.

I could reformat only the files I am touching anyway. But the others plainly need the same treatment: the current-data, intervention, moisture and log-record sources all show the identical brace pattern. A partial pass would leave the tree mixed, and every later change would carry unrelated reformatting noise. So the whole codebase gets one pass now, kept apart from any functional work.

The edge cases are places where a formatter could change meaning or make things harder to read. In this file, the ternary inside `statusBits` keeps its parentheses, so joining the lines does not change how it groups. The multiplication in the `start` calculation still applies only to the `noise_.below` result, not to the whole sum. I will reread the rewrapped arithmetic in `episodeOfDay` and in the moisture model's `slow` term to confirm that only the line breaks moved. Comments stay as they are, including the note in `activeEpisode` about episodes being shorter than a day.

Since nothing should change at run time, the existing tests are the check, and they should pass unchanged. The most useful thing to pin down is that generated output for a fixed seed stays the same byte for byte: episode starts, lengths and detail bits from `episodeOfDay`, the `SlotConditions` from `at`, and the records from the other generators. If there is a formatting check in the build, it should now report the tree as clean.